The finishing toolpath keeps to one ridge height only: whatever scallop its stepover leaves on a flat floor. Where a slope or a pit narrower than the bit would leave a taller ridge, nothing is added, and no one can ask for a tighter or looser finish. Users want to say how far the finish may stand above what the bit can reach, both from the command line (`--finish`, with `--gcode`) and in the toolpath dialog. Lines should be added only where they are needed, and the G-code header should state the finish it keeps to.

The finishing pass today is a plain raster at the chosen stepover. The only measure of surface quality it implies is the scallop the stepover leaves on a flat floor. Over a pit or a steep stretch the real ridge can be far taller, and the user has no option to say so. On the command line the options cover stepover, pattern and tolerance, but nothing names the finish itself. The help text and the usage-error tests in this file list every option, so a new `--finish` has to appear in both.

I want a finish option that is absent by default. When it is absent, the finishing keeps to the floor's scallop. When it is given, it is a length the finishing may leave above what the bit can reach. In the dialog, 0 stands for "as the stepover leaves a flat floor" and maps to no value. This is better than simply shrinking the stepover when a tighter finish is wanted. A smaller stepover multiplies feed over the whole board. Adding short stretches only where the ridge exceeds the finish keeps the feed close to the plain raster, and the toolpath test in the other file checks that, at under 1.05 times the plain feed.

The command-line checks should follow the existing ones for `--tolerance` and `--safe-z`. `--finish` must be a length above 0, so both "0" and "nan" are refused with "--finish must be a length above 0". The first message also quotes the value, as in "not '0'". Like `--junction-deviation`, the option is meaningless without a toolpath, so using it without `--gcode` fails with "--finish goes with --gcode". All of these exit with status two, as the surrounding cases do.

The header writer gains a "Finish: within … of what the bit can reach" comment when the operation carries a finish. It uses the same length formatting as the stepover line, so in millimetres 0.05 prints as "0.050 mm". The default run should probably also state its finish: the scallop it resolves to, not nothing. Then a machinist can always read the target from the file. That comes down to how the operation's finish is filled in for the default case, which I still need to check.

In the headless toolpath test, I read the first 1000 bytes of board.nc after the default run and expect "(Finish: within 0.0". The scallop of a ball bit at the default stepover should be a few hundredths of a millimetre, and I match only the prefix because its exact digits depend on the board. Then I rerun with `--finish 0.05`, require exit code 0, and expect the exact line "(Finish: within 0.050 mm of what the bit can reach)". The help test gains `--finish`, and the three usage errors go beside the tolerance case.